In the Analyze VOB page, the parameter groups (Offset, packs, Range and the others) all sit in one horizontal row, so at the page's normal width their captions get clipped. The Start/Stop row also sits on its own line beneath them, which takes vertical space away from the output log. The options should be laid out so every group caption is fully readable at the page's width. The run button should stay reachable without shrinking the log area. Behaviour of the controls themselves should not change.

Today TAnalyzeVOBFrame builds a single QHBoxLayout, `params`, and adds every option group to it, from gb_offset through gb_packs and gb_range. That layout is added to `top`. Right after it comes `runRow`, a separate horizontal layout with a stretch followed by btn_research and btn_Stop, and that is added to `top` as its own row. Five groups side by side need more width than the page gives them, so Qt squeezes the group boxes and their captions get cut off. The extra row for the buttons then eats height that would otherwise go to the Output group and its log.

My plan is to split the options across two rows. I add a second layout, `params2`, move gb_packs and gb_range into it, and add it to `top` right after `params`. Everything before gb_packs stays in the first row. Instead of giving runRow a row of its own, I nest it inside `params2` with stretch factor 1. Its internal stretch pushes Start/Stop to the right edge beside the two smaller groups. I align both buttons to the bottom so they line up with the lower edge of the group boxes rather than floating at their vertical middle. This fills the space that the shorter second row would leave empty anyway, so the total height of the options area barely changes. I considered a grid layout or letting the page scroll, but both are heavier than moving two groups.

Only one of btn_research and btn_Stop is visible at a time, and that still holds because they keep sharing runRow. Anything that looks up widgets by object name is unaffected, since the names don't change. A check worth making is that gb_packs and gb_range end up in the second row with the buttons to their right, and that toggling between Start and Stop does not shift the layout.